When someone opens Choose Player in the middle of a game to switch players, the dialog lets them remove the player who is playing. That deletes the file of a game still in play. The player whose game is running should be kept in the roster while that game goes on. When someone tries to remove them, the dialog should say why it refuses.

Today `DialogService::ChangePlayer(PlayerRoster&)` knows only the roster. The base version just runs `ChoosePlayer`, and the skinned override opens the same dialog with `SetCancellable()`. Nothing tells the dialog whose game is in progress, so `RemoveSelected` asks "Remove …?" for any name. I give `ChangePlayer` a second parameter, `std::string_view playing`. The skinned override passes it through `SetCancellable(std::string(playing))`. `RemoveSelected` then compares the chosen name with the stored `playing_`, shows a message and stops before asking. A separate entry point would duplicate the dialog for no gain. A guard on the roster would also block plain Choose Player, where no game is running.

The base default has no dialog to guard. It marks `playing` as unused and keeps falling back to `ChoosePlayer`. Every override and every caller has to adopt the new signature. The callers in the game code still need a look so they pass the current player's name. An empty name should leave removal unguarded. Tests should pin three things: the playing name cannot be removed, other names still can, and an empty `playing` changes nothing.